When the CAN driver returns an error, the tool reports it as "driver error -21 (Keine Verbindung zur Hardware)": the driver's own German text, converted from Latin-1. Most users of the tool don't read German. Some of those texts also say less than the code really means. Code -1, for example, reads only as "driver not initialised", although it also comes back when there is no such device. Each code should be reported with a short, accurate English meaning instead, such as "driver error -21 (no connection to the adapter)", so users can act on the message.

Right now the file holds kErrorTexts, a table of the driver's documented German messages kept byte for byte in Latin-1. DriverErrorTextLatin1 indexes it by the negated code, returns entry 0 ("Ok") for any positive code, and returns "Unbekannter Fehler" for anything below -kLastCode. DriverErrorText wraps the result as "driver error N (...)" and passes it through Latin1ToUtf8 so it prints correctly on a UTF-8 terminal. The output is correct bytes, but it is German. A few entries also describe the code narrowly. -1 only says the driver isn't initialised. -28 talks about user-allocated memory, which tells the user nothing about what went wrong.

I considered keeping the German table and adding English next to it. That would give two texts to maintain per code and still print German at the user. The German texts already stay in the driver's own log, so the tool doesn't need to repeat them. I'll replace the table entries in place with English meanings, written for what a user can act on: "no connection to the adapter", "invalid CAN bit rate", "block not handed out by the driver", and "driver not initialised, or no such device" for -1. Since the text is no longer Latin-1, the function's name should say what it returns, so I'll call it DriverErrorMeaning. DriverErrorText then appends that string directly and needs no conversion. Latin1ToUtf8 itself stays declared and in use, because other driver texts still reach the terminal in Latin-1.

The bounds have to stay exactly as they are. The table keeps its 29 entries, one per code 0 through -28, in the same order. kLastCode is derived from the table size, so it still works out to 28. -29 and anything lower still fall through to the fallback, which becomes "unknown error". Positive codes still map to entry 0, now "ok". Keeping the order matters more than anything else here: a dropped or shifted line would silently attach every following meaning to the wrong code. I'll count the entries against the old list before I'm done.

Outside this file, the header has to declare DriverErrorMeaning instead of DriverErrorTextLatin1. Its comments and its example of DriverErrorText should change to the English form. Any other caller of the old name will no longer compile, so I still need to search the project for those call sites and update them.

The test should pin down the codes whose meaning I deliberately changed, not just one typical entry. It should check -1 with its broader meaning, -21 as the everyday case, and -28 as the last table entry, which guards the table length and order. It should also check that -29 gives "unknown error", which confirms the boundary at kLastCode. The direct Latin1ToUtf8 check on "gro\xDF \xFC" "ber" should stay, since that conversion is still used. The DeviceStateName checks are unrelated and stay as they are.